Making a stretched copy of a picture at half its size or less is slow. One large picture, such as a window background, can take several milliseconds to shrink once. Heavy downscaling should be fast, and it should look the same as it does now.

Today every stretched copy is drawn with `kFilter`, which is `Filter::Best`. The file reasons that copies are made only once, so the smoother kernel costs nothing per paint. That holds for enlarging and for slight shrinking. When the target is half the source or smaller, though, the best filter samples a very wide kernel, and that one-time cost adds up on large pictures. I don't want to drop to `Filter::Good` everywhere, because the best filter looks better for enlarging and for mild shrinking.

So I'll choose the filter per copy from the source size and the target size. The cheaper filter applies only when both dimensions shrink to half or less, meaning `to * 2 <= from`. If only one axis halves, the best filter stays. Exactly half falls under the cheaper case. A test should check the filter choice at exactly half, just above half, and with only one axis halved.